The QML page tests have no way to see what Qt logs while a page runs, including the pages' own console lines. So we cannot check that what a user types, such as an e-mail address or an organisation name, stays out of that output. A QML test should be able to collect every Qt message emitted during a span and inspect the list. Those messages should still reach the usual test output.

The probe `SupportPagesProbe` already gives QML tests a few helpers, such as running a shell command and starting a chat with no history. Nothing in it exposes the messages Qt emits. The C++ tests check logs through their own capture of the program's lines, which `CapturedLogs` and `privateLine` do. The pages' `console.log` output probably does not go through that capture but through Qt's message handler, so the collecting has to happen at that level. `QTest::ignoreMessage` or fail-on-warning only match messages one knows in advance. What I need is the whole list, so the test can search it for an "@" or for the typed words.

I am adding two invokable methods, `startMessageCapture` and `stopMessageCapture`. Start clears the list and installs a handler with `qInstallMessageHandler`, keeping the handler it replaces. Stop puts the old handler back and hands over the collected list with `std::exchange`, which empties it. The handler is a plain function pointer with no state of its own, so the list, the previous handler and a mutex live in the anonymous namespace. The mutex matters because messages can arrive from other threads. Each message is still passed on to the earlier handler, if there was one, so the normal output stays intact. A test should start the capture, drive a page, stop it, and confirm that no captured line holds the typed address or name.